Array formulas don't survive a round trip today. When a sheet with `<f t="array" ref="...">` is read, only the formula text is kept. The block it fills is lost, and on save it comes back as a plain single-cell formula. Cells should remember an array formula's block, write it back out, and keep it correct when rows or columns are inserted or deleted.

A cell's rare parts already live out of line in CellExtras (font, fill, comment, hyperlink), so a plain cell stays small. An array formula's extent fits there too, as an optional rows-by-columns span measured from the formula's own cell. I'm storing the extent instead of an absolute range so that moving the cell during a shift moves the block with it for free. Only a band that cuts through the block has to change its size. CellExtras::empty() must count the new field, or extras holding only an array span could be treated as empty. I'll add a Cell::array() accessor alongside the others. The span only means something on a Formula value, so a new value should drop it.

Elsewhere, the reader needs to parse the `f` attributes and attach the span in close_cell only when the value is a Formula. The writer emits `t="array" ref=...`, clamped at kMaxRow/kMaxCol, and a 1×1 block gets a single-cell ref. shift_axis adjusts the span when a band starts inside the block, past the formula's own cell. Tests should cover writer output at the grid edge, and edits inside, at and below the block, plus a value overwrite.